The comment above Fold reads as two stacked comments. Its opening paragraph says what the parser does, and a second says what Fold does, so "pure" is used before it is defined and the text repeats itself. It should become one clear explanation of Fold's contract for readers.

Right now the header comment on the static Fold has two parts. One says the parser works out value-only operators such as «+», «<<» and «!» while reading a line, under the same rules as at run time. The other starts again with "Works out a pure operator…" and gives the contract: one or two operand values, right null when the operator is unary, static types passed in, true with result and type set, false in the listed cases, and result left untouched on failure so it may alias left's storage. I want one paragraph that defines "pure" the first time it appears, keeps the run-time-rules point, and then states the contract. Each fact in it stays. Only the comment changes, and Fold's signature is untouched.

I rewrite it rather than just delete the first paragraph, because that paragraph holds the examples and the "same rules as when it runs" promise, and both are worth keeping. The aliasing note needs care so it still reads as a guarantee that callers rely on. Since behaviour does not change, no test is needed. An existing test that folds into left's own storage would probably be the one to keep in mind.